The desktop panels' value chart can be folded and unfolded, but that choice is not kept. On the next launch a panel's chart comes back in whatever state it starts in, not the one the user left it in. Each panel should remember whether its chart is folded across runs, starting unfolded.

DesktopPanelWindows already keeps each panel's geometry in app settings under a per-window key built by geometryKey from the window's identifier. saveGeometry opens the settings, sets the value and calls syncPrivately. The folded state can go in the same place. I'll add a sibling key under the panel's own settings group, plus a read and a save. Both are Q_INVOKABLE statics taking a WindowId, so the QML can call them the way it calls the geometry methods. The read defaults to true when nothing is stored, which keeps today's unfolded start.

The QML probably reports the state every time a panel opens, including the unfolded state. So the save compares against the stored value first and returns early when nothing changed, which avoids a settings write and sync on every open. The header's class comment needs updating to mention the chart state. A test should check three things: an unfolded start with no stored setting, a folded value that survives a fresh read, and separate storage for each window id.